The window's parameter signature runs every value together with no separator, so different settings can produce the same string. Multi-digit values like a focal length of 18 make this likely. The signature should identify each set of parameters without ambiguity, so saved-state and unsaved-work checks stay correct.

Today CurrentParameterSignature appends each parameter's value straight after the last. Fresh defaults give "0000000001011001000180000", and a focal length of 5 gives "000000000101100100050000". Those two strings differ in length only because 18 has two digits. Since nothing marks where one field ends, a two-digit value followed by a one-digit value can read the same as the reverse. Two different settings could then share a signature and be treated as the same saved state. The fix is to end every field with a delimiter. I use ";" after each value, trailing one included, because that is simpler than tracking the first field. It keeps the fields in their current order, so only the separators change.

The tests should pin the exact delimited strings. Defaults should give 24 fields with 18 in the focal slot, and the case with focal 5 should match the same layout, so a dropped separator fails at once. Anything that stores or compares these signatures, such as the document's SavedSignature and CurrentSavedState, probably needs a look to confirm it relies only on comparing strings. The related window tests now assert that Activity equals WindowActivity::Idle instead of checking RefreshBlocked, so they should be kept in step with that.